The report settings dialog works directly on the record of the test on screen. Opening it reloads the current file over that record, and picking another file in its list loads that file into it. Closing the dialog reloads the current test from disk. Each of these silently throws away edits the engineer has not saved yet, such as markers, grade or wave speed. The dialog should leave the test on screen alone. When it does save into the file of the test on screen, the screen should show the saved report channel and information, and unsaved edits should still sit on top of them.

Today `OnInitDialog` takes `m_pView->m_CurData` by reference and calls `Load` on the current path, so the view's live record is replaced by what is on disk. `OnFileSelChange` then loads whichever file is selected into that same record. `OnChannelBox` reads its field texts from it. On close, `done` notices that `m_strLoadedPath` differs from the current path and loads the current file back. The dialog borrows the view's record as scratch space, and each load wipes whatever the engineer changed but did not save. The view is also moving to an edit object, `m_Edit`, that holds the edited test apart from the loaded one, so the dialog poking `m_CurData` no longer fits anyway.

The cause is shared state, so I am giving the dialog its own `m_Record` and pointing init, file selection and the channel box at it. Patching `done` to reload more carefully would not help, because the damage already happens at init. Because of that, the init comment changes. A failed load no longer shows the values of the test on screen. The fields keep the record's defaults, `m_bFileReadable` stays false and nothing can be saved.

The dialog can still write to the file that is on screen, for example to change its report channel or its information. For that I record a flag, `m_bSavedCurrent`, after a successful save when `m_strFilePath` equals `m_pView->m_strCurPath`. In `done` I then load the file fresh and hand it to `m_Edit.TakeFileChange`, the same way `ApplySpeedToFolder` now takes a changed file so that unsaved edits survive. I also set `m_nActiveChannel` from the edit's report channel, refresh the info panel and repaint. `done` runs for accept and for reject alike, which is right because a save is already on disk either way. If that reload fails, the view is left untouched. The flag and `m_Record` need declaring in the header, with the flag starting false. I still need to check whether `m_strLoadedPath` has any reader left.

Tests should cover three cases. First, set a marker, open and close the dialog, and check the marker and the unsaved state survive, also after browsing other files. Second, save into another file and check the test on screen does not change. Third, save a different report channel into the current file and check the view's active channel follows it while an unsaved wave speed is kept.